The HTML report option only works on the study commands: sweep, dispersions and optimize. Users running trim, target or sensitivities cannot get the same single-page HTML record of what was run, with its tables and figures. Every analysis command should offer `--report FILE.html`.

Right now parse_command_line attaches the `--report` option in a loop over sweep_command, dispersions and optimize. That loop sits just after the dispersions subcommand is created, before target and sensitivities exist. So those two, and trim, never get the option. All of them write into the same line.report_file. I'll move the loop below the sensitivities setup and extend it to trim, target and sensitivities. The option keeps its single shared destination and its `FILE.html` type name. The help text changes from "study" to "result" and from "table" to "tables", because the new commands aren't studies.

Adding the option to each command separately would leave six copies drifting apart, so the one loop is better. The parser side is only the start. Whatever writes the report after dispatch probably checks line.report_file for the study outcomes only. That code still needs a look, along with the HTML writer, so trim, target and sensitivities actually produce a page.

Tests should check that `--report x.html` parses under each of the six commands and sets report_file. A command without the flag should leave report_file empty.